A save over a file that nobody else holds, made with a check that the file is still as its question found it, reads the whole file twice. For large files this doubles the I/O of every such save. The file should be read once when no other program holds it, and the check that tells when a change came should still work when the save does wait.

Today ReplaceFile, whenever `check->onlyAsSeen` is set, calls SeenUnderSave on the target up front to record the file as it was before any wait for another program's hold. Then it takes the lock and looks at the file again under the save to compare it with what the question saw. So an uncontended save reads a large file twice. The early look matters only when the save actually waits, because its purpose is to tell a change made during someone else's hold from one made earlier. I'll make that look lazy: a callback passed through `SaveLock::Take` into `FileLockWait::BeforeWaiting`, which runs when the file is first found held. A guard flag keeps it to one look even though the loop can call Take again after following the name anew. When no check is wanted, the pointer stays null.

The test writes a file of about 4 MiB plus one byte with a leading NUL and records it with SeenAt. It then saves over it and asserts that the bytes read are at least the file's size but under twice that size, and that the content was replaced. The existing test that tells when a change came during a wait should keep passing, and I still need to check that.